Spanish and Catalan letters in order text print wrong depending on which character table the ESC/POS printer is set to. A Barcelona address such as "Carrer de l'Àngel 3, 1ª planta, Plaça Mercè", or a comment with "Crème brûlée" or "Straße", comes out garbled on printers set to PC850 or PC858, and characters outside the sent encoding become "?". The ticket should read exactly as the order does under PC858 (with or without the PC858 mapping), PC850 and WPC1252. Where the selected table has no such letter, the nearest letter should print instead of a question mark, so kitchen and delivery staff can still read the ticket.

As far as I can tell, text sent to the printer is encoded in one fixed way, close to Windows-1252, whatever table the configured ESC t command (EPComConfigCaracteres, for example "27,116,19") selects. The old expectations in the connection tests point that way: "aĉb" became "a?b", and "ß…" went out as the 1252 bytes. A printer set to PC850 or PC858 reads those bytes through its own table, so accented capitals, "ª" and "ç" come out as other glyphs. The fix belongs in the encoder: it should follow the table that the ticket's commands put in force and fall back to the nearest character where that table lacks one. The PC858 replacement mapping should keep its own table. Keeping 1252 and asking users to switch their printers is not acceptable, because many are fixed to PC850 or PC858.

In this file I want end-to-end tests that read the ticket back the way the virtual printer reads it. For each table (PC858 with and without ReemplazarCaracEscPosPC858, PC850, WPC1252), the delivery line between "600111222\n" and "[NORMAL]" and the comments block must equal the order's strings exactly, and the customer line must read "Ana García". I use 64 columns so that no line wraps and splits the comparison. The strings mix Catalan and Spanish: "Àngel", "1ª", "Plaça", "Mercè", "Pà amb tomàquet", "què", plus "Crème brûlée" and "Straße".

PC437 is the edge case. It has no capital "À", so the expected line is the same address with a plain "A". The "ª", "ç" and "è" must survive, which shows that only the missing letter degrades and nothing turns into "?". The byte-level expectations for each code page belong in the connection tests, which need updating for the nearest-character rule. The other table-specific rows there, such as the plain replacement combined with the table in force, also need a look.